Every time traffic code asks whether a grid cell is a junction, it looks up the graph node and reads its terrain type. Junction cells follow directly from the city's fixed layout. The question should be answered from the cell index and grid size alone, with the same results as before.

Right now IsIntersection takes the node index, returns false for invalid_node_index, and otherwise calls graph.GetNode(node) and compares the terrain with TerrainType::Intersection. Junctions are where a vertical and a horizontal two-lane inner road cross, so their positions come straight from the layout. I'll add a static City::IsJunctionCell(columns, rows, cell) that takes the column and row from the index and checks each one. A lane counts if it is strictly inside the ring (not the first or last column or row) and its offset within CityLayout::CellsPerBlock matches one of the lane offsets. The traffic side then passes graph.GetNrOfColumns() and GetNrOfRows() and never reads the node.

For edge cases, any cell outside 0 to columns*rows−1 returns false. That range includes invalid_node_index if it is negative, which I should confirm. The city test should go over every node and check that terrain being Intersection, membership in GetIntersectionCells, and the new rule all agree. It should also check -1 and columns*rows.